When a LOAD replaces the current song, the unsaved song is discarded even if the rescue copy of it could not be written. The failure appears on standard output and in the status bar, but the work is already gone. Closing the window behaves better: the first close after a failed rescue keeps the window open, and only a repeat within 10 seconds ends anyway. LOAD should follow the same rule. If the song cannot be kept, the first LOAD is refused and the song stays. A second LOAD within 10 seconds goes ahead. The header comment should describe this.

Today `rescueUnsaved` writes the song to the rescue copy when its digest differs from both the stored and the rescued digest. On failure it prints a line, sets the status, and returns false. `handleClose` uses that result. If the rescue failed and `closeRefusedAt` is set within `kCloseAgainWindow` updates, it returns 0 so the program ends. Otherwise it records the current update and returns 1. `loadSong` calls `rescueUnsaved` and ignores the result, so a failed rescue still loses the song.

I want the "refuse once, allow a repeat within 10 seconds" check in one place and used by both paths. I'll turn it into a helper that takes the refusal timestamp by reference, and rename the window constant so it no longer refers only to close. Close keeps `closeRefusedAt`, and load gets its own `loadRefusedAt`. Sharing one timestamp would be wrong: a refused close followed by a LOAD would let the load discard the song without the user ever being warned about that LOAD. Copying the check into `loadSong` would also work, but the two copies could drift apart. The window check stays inclusive (`<=`), and a negative timestamp still means nothing has been refused yet. The header needs a `loadRefusedAt` member, probably starting at -1 like `closeRefusedAt`.

Order matters in two places. In `handleClose`, `rescueUnsaved()` has to come first so that `||` short-circuits: a successful rescue then never records a refusal. In `loadSong`, the rescue belongs after the file has been read and parsed. That way a bad name or an unreadable file returns "file not found" without marking a refusal or writing a rescue copy. Because status is becoming an enum, the failure status here becomes `Status::SongNotKept`, and loadSong returns that same value when it refuses. The rescue write now goes through the song store as `songs.writeRescue`, and the rescue name is qualified as `SongStore::kRescueName`.

Tests should cover a LOAD with a failing rescue: it is refused and the song is unchanged. A second LOAD within the window replaces the song. A LOAD after the window is refused again. A close refusal must not allow a following LOAD, and a load refusal must not allow a following close. When the rescue succeeds, both close and LOAD go ahead immediately and leave no refusal recorded.